While a video track is read to see whether it can be copied packed, the user sees only "Reading …" with no progress, even on large files. Worse, if the file cannot be opened or read, the failure is silently treated like "not a stream we can copy" and the track goes on to conversion. I want a percentage shown while reading, and a real read failure reported with the file's name so the step fails.

Today `PackedStreamIndex::Build` returns a bool. The caller in `VideoConversions::TrackFileFor` can tell a Cancel apart only by comparing `error` with "cancelled". Every other false, whether an I/O failure or a format the packer refuses, falls through to `FileFor` and conversion. That is right for a format error, because conversion explains why the stream is refused. For an unreadable file it hides the cause. The cancel callback also takes no arguments, so there is nothing to drive a progress bar with. Instead of adding more string matching, I'll have `Build` return an outcome enum: Indexed, FormatError, ReadError or Cancelled. The poll callback takes bytes done and bytes total. `PackUnitReader` needs an `InputPosition` for that, and the caller sets `done * 100 / total` only when total is above zero. A Failed step counts as a read error when `input_` is no longer Ok, and as a format error otherwise. Calling `reader.Start()` before the loop catches a read failure up front.

In the caller, ReadError is logged as "Error: can't convert …" and returns `kStepFailed`. Indexed still goes through `PackedStreamFits`, which probably reads through the index. If that check fails and `packed.Ok()` has gone false, I treat it as a read error using a new `Error()` accessor. If the check fails and the input is still Ok, the track goes to conversion as before. The tests should pin down several things. Poll should see the file size as total. The second poll should report 2324 bytes done, right after the first pack. A missing file should give ReadError with its name in the error. A file with no pack start should still give FormatError with the packer's message shown once.